The picture box can show an old picture after its file has been replaced on disk. It should read the file fresh every time. Code and tests should also be able to tell which file it last showed, and be notified whenever a new picture appears.

Today showFile loads the path with QPixmap::load and hands the result to setPixmap. QPixmap::load probably goes through Qt's pixmap cache, keyed on the path and the file's modification time. A frame that is rewritten in place, quickly enough that the timestamp does not move, would then come back stale. That matters for the click animation, which now reads its frames from animationFrameFolder, and for tests that swap frames in that folder. Reading through QImageReader and converting with QPixmap::fromImage avoids the cache. Reading a small picture a second time costs little.

I keep the current contract. An empty path, or a file that cannot be read, returns false and leaves the previous picture in place. I store the path in shownFile_ only after a successful read, then emit pictureShown(path). This lets tests and the animation code see which frame is on screen without comparing pixels.

The header comment needs updating to match, and it needs the accessor, the signal and the member. A test should overwrite a frame file and check that the new content appears. It should also check that a failed read leaves both the picture and shownFile unchanged and emits no signal.